The creation-date test needs TZ set to a particular zone for a few assertions, then put back. Today that takes a whole class, with a constructor, a destructor and a saved member, and the class is used in one place. Its effect depends on an unnamed-looking local object living to the end of a loop body, so a reader cannot easily see which assertions run under the override. I want the temporary time-zone setting to read as an explicit scope around exactly the checks that depend on it, with less scaffolding. The previous TZ value, or its absence, must still come back afterwards.

At present `TimeZoneOverride` reads TZ in its constructor and copies it into an optional string. It then sets the new zone and calls `tzset`. The destructor either restores the saved value or unsets TZ, and calls `tzset` again. In the loop over "PMK-3" and "PMK+5", a `const TimeZoneOverride override(zone)` object holds the zone for the rest of the loop body. That body has two `parseVideoCreationDate` expectations, one for the colon form and one for the quoted dash form. It works, but it is a lot of machinery for a single caller, and which lines fall under the override depends on where the object's lifetime ends.

I'll replace the class with a free function, `inTimeZone(zone, body)`, that takes a `std::function<void()>`. The two expectations move into a lambda that captures by reference, so the scope the zone covers is written out as a block. That needs `<functional>` added to the includes. I keep the same order of steps as before: read the old value, copy it into an optional string before calling `setenv` (the pointer from `getenv` may not survive the call), set the zone, call `tzset`, run the body, then restore or unset TZ and call `tzset` again. Writing it as a template over the callable would avoid `std::function`, but that adds nothing for a test helper.

One real difference from the class: if the body throws, TZ is not restored. The gtest `EXPECT_EQ` checks do not throw, and an `ASSERT_` inside the lambda would only return from the lambda, so restoration still happens. I think that trade is fine here. `<optional>` and `<string>` are probably already included, since the class used them, but I should confirm that. Elsewhere I'm also inlining a single-use helper, `decodeRecord`, into its only loop in the FIT parser test, for the same reason.

The test should still show that a creation date without a zone is read as local time. Under "PMK-3", 13:00 should map to 10:00Z. Under "PMK+5", it should map to 18:00Z. Both input forms should give the same result.